The commit-import benchmark only stages invoices spread over 2,000 suppliers, so every look-up it exercises meets few documents with the same supplier. A real file often carries many invoices from a single supplier on a single date. If matching slows down when documents share part of their key, the cost could grow with the square of their number, and the benchmark would never show it. I want the benchmark to also run the case where all staged invoices share one supplier and one date, at both sizes, so we can check that the time per row stays flat there too.

Today `documento(i)` builds each staged invoice with `codiceFiscale(i)`, which cycles through `kFornitori` suppliers by `i % kFornitori`. `Ambiente::metti(n)` wipes the staging tables and fills them with those rows. `BM_CommitImport` takes one argument, the count N, and reports `us_per_doc` plus `rapporto` against the floor that `BM_CommitImport_Base` records in `secondiPerRigaBase[n]`. So the only shape measured is many suppliers. A look-up that walks every document sharing a supplier and date looks cheap here and would go quadratic on a file from one supplier.

I'll add a second benchmark argument: the number of suppliers. It is either `kFornitori` or 1. `documento` and `metti` take it through. When it is 1, every staged invoice gets one fixed tax code that no stored document has. That keeps every staged document new, as in the existing case, so the only thing that changes is how many stored or earlier-staged documents share supplier and date with each look-up. The date is probably already the same for every staged row, since `documento` doesn't vary it. Any value other than 1 falls back to the cycling codes, which is fine because only the two values are registered.

I considered a separate benchmark function for the one-supplier case. That would duplicate the timing loop and the counter logic. Parameterising the existing one keeps it all in one place and lets the report list the four runs side by side: N of 10,000 and 100,000, each with many suppliers and with one.

The floor doesn't need the second dimension. Its prepared INSERTs look nothing up, so the supplier mix can't change its cost. `BM_CommitImport_Base` keeps staging with `kFornitori`, and `secondiPerRigaBase` stays keyed by N alone. Both supplier cases then compare against the same floor, so `rapporto` remains comparable between them. I'll say this in a comment above `BM_CommitImport`. The header comment also has to describe the new second argument.

What actually removes the quadratic cost lives elsewhere: the key-lookup copy gets indexes that hold each look-up's whole key instead of a prefix like supplier plus date. The benchmark doesn't test correctness. A unit test should pin that down: many documents of one supplier on one date are still told apart by number (compared without regard to case), date, supplier or type. It should also check that credit notes match on number, date and supplier whatever their type. The benchmark's job is to show that `us_per_doc` in the one-supplier case holds roughly steady from 10,000 to 100,000 documents, and that `rapporto` there doesn't drift far from the many-supplier figure.

Edge cases are few. Registration must use `Args` with pairs instead of `Arg`. `state.range(1)` must be read in `BM_CommitImport`, and the base must still call `documento` with the many-supplier value. The undo-and-restage outside the timing is unchanged; `metti` still deletes the rows added past the stored high-water marks before staging again. So runs with one supplier don't leave rows behind that would skew the next, many-supplier run.